When the program gets SIGTERM while a browser or its own window still holds an idle keep-alive connection, the exit does not happen promptly. It waits until the server's keep-alive time runs out for that connection, which is 5 seconds from the last answer. Every real client keeps its connection open between requests, so nearly every shutdown stalls this way. Stopping should end idle connections at once and exit without that wait.

HttpTransport::start builds a plain httplib::Server with set_keep_alive_timeout(5) and an ElasticTaskQueue. HttpTransport::stop calls server_->stop() and joins thread_. From the behaviour, server_->stop() probably closes the listening socket and ends requests in flight. A worker that sits in the keep-alive loop waiting for the next request is probably not woken, so the join lasts until the 5-second timeout ends that connection. Lowering the timeout would only shorten the stall and would cost reconnects during normal use. So I want a server that, when told to stop, also shuts down the sockets of connections that are idle between requests.

I will add a small StoppableHttpServer, a subclass of httplib::Server. It exposes stop_serving(), which stops accepting and also closes the connections it still tracks. The header can then forward-declare it in place of httplib::Server. I still need to check which httplib hooks let the subclass record and close live sockets, and make sure a socket is not closed twice while its worker finishes. stop() must stay idempotent, and the header comment should say it also ends waiting connections. The test makes one authenticated keep-alive request to /ipc/get_device_change_epoch and leaves that connection open. It then sends SIGTERM and requires exit code 0 in less than the 5-second keep-alive time.